Today the only way a caller can tell a cancelled open or save dialog from a confirmed one is to set CancelError and catch an AppError numbered 32755, "Cancel was selected". A cancel leaves every property untouched, so if a caller preset FileName it cannot tell a cancel from a confirmed preset name. That forces try/catch plumbing for an ordinary user action, and callers have to remember to reset the flag. Callers that skip the flag rely on FileName being empty after a cancel, which breaks once a name was preset. ShowOpen and ShowSave should say plainly whether the user chose a file or cancelled, and a cancel should never be treated as an error.

Right now ShowOpen and ShowSave return nothing. The private show routine asks the Ui for a save or open result. If that result is missing or its path is empty, it either throws AppError(kCancelErrorNumber, "Run-time error", "Cancel was selected") when CancelError is set, or returns quietly. Either way no property changes. PadListWindow::mnuSaveAs_Click presets "new_list.txt" and turns CancelError on so it can catch the exception and return. It has to reset the flag on both paths, and rethrow anything else. The export code's askFile turns the flag off and treats an empty FileName as a cancel, which only works because it clears FileName first.

The root of the problem is that an outcome is carried by an exception. The dialog already knows whether it got a path, so it should just say so. I'll add a small FileChoice enum with Chosen and Cancelled, have show return it, and mark ShowOpen and ShowSave [[nodiscard]] so nobody drops the answer by accident. I could keep CancelError as an opt-in beside the return value. That would leave two ways to report one thing, and the exception path would still need the AppError include and the try/catch shape that tempts callers to copy it. A plain return value keeps properties-only callers working and gives everyone else a check they can't miss. So CancelError and the AppError include both go.

One edge case matters here. A result whose path is empty counts as a cancel, just like no result at all. The cancel branch must still leave FileName, FileTitle, Flags, FilterIndex and InitDir exactly as they were. On success the existing trimming and filterIndex copy stay in place and Chosen comes last.

Callers need updating too. mnuSaveAs_Click becomes a single comparison against Cancelled. askFile returns std::optional<std::string> so RunExport stops reading an empty string as a cancel, and its two uses dereference the optional. Any other code that sets CancelError or catches 32755 probably exists somewhere and still needs a look. The header comment should say that a cancel is an ordinary outcome.

For tests, the open/save round-trip should check that ShowOpen returns Chosen and that a cancelled ShowSave returns Cancelled. The cancel test should run both ShowSave and ShowOpen, one getting no answer and the other an empty FileDialogResult. Each should return Cancelled and keep every preset property. That pins down the empty-path case and confirms that only the outcome separates a cancel from a confirmed preset name.